When a print's labels take their pictures from records, each prepared label keeps its own copy of every object. A print holds thousands of such labels, so memory grows large. The picture cache also keeps only a few entries, so the same files are decoded again and again. Prepared labels should share their objects even when their pictures differ, and each picture file should be decoded only once per print.

Today shareObjects takes the source objects in place of the label's own copy only when the objects differ from the source in their texts alone. Those texts are set aside in m_texts, and the artwork already holds them. A label whose picture comes from a record differs in imageData as well, so it probably fails that test and keeps a full copy of every object. I will widen the test to allow differing pictures. The label's own picture bytes go into m_pictures, paired with the object index, because only some objects differ and a full list would be mostly empty. The member that resets the document also has to clear m_pictures next to m_texts. preparedDocument probably needs to put the pictures back along with the texts; I still need to check that.

In the decoder cache, kEntries goes from 8 to 256, and the total counted against kDecodedBytes now includes the file bytes, so the pixels and files together stay within the bound. labelPicturePixels becomes labelPictureCost, which also gives the pixel count of the drawn raster, so callers have to be updated. Tests should check three things. A shared label prepared from a record picture must give the same preparedDocument. A label whose objects differ in more than texts and pictures must still keep its own copy. Repeated pictures across many labels must be decoded once each.